In the view mappings, the rule that shortens a range to the rows a group actually has past the range's offset is written out twice. It appears once when range options are set after the mappings have been updated, and again when all ranges are re-clamped. The two copies can drift apart, and a fix to one would silently miss the other. The two paths should share one definition of this clamping and keep behaving exactly as they do today.

Today `setRangeOptions` reverses the options for reversed groups. If `snapshotOfLastUpdate_` is not `DizViewMappingsNeverUpdated`, it then computes the group's full count, takes the rows available past `stored.offset()` (zero when the full count does not exceed the offset), and shortens the length to the minimum of the length and that figure. It stores the result and calls `updateVisibility()`. If the mappings were never updated, it stores the options unclamped. `clampRanges` repeats the same three lines for every entry in `rangeOptions_`.

I plan to put that arithmetic in one small helper in the anonymous namespace. It takes a range and a full count and returns `copyWithNewLength` with the clamped length. Both call sites will use it. A free helper is enough, because it needs nothing from the mappings object. The caller passes in `fullCountForGroup(group)`, so the helper does not have to reach into the class. While I'm in `setRangeOptions`, I'll flip the branch so the never-updated case stores the range and returns early. The updated case then becomes a single clamped store followed by `updateVisibility()`. The order of the steps stays the same. The reversal still happens first, so the clamp applies to the stored (possibly reversed) options, as it does now.

The edge cases to keep are these. When the offset is at or beyond the full count, the length is clamped to zero, with no unsigned underflow. A length that is already shorter than what is available stays unchanged. Tests should check those two cases, and that a range set before any update is stored unclamped and triggers no visibility update. They should also confirm that `clampRanges` and a post-update `setRangeOptions` produce the same range for the same input.